The simulator and the spin tracing tool reach straight into the spin engine's internals. They take the game input lock themselves, write the guarded step and turn counts, and read the raw spin fields and angle one field at a time. Those field reads happen outside the lock, so they hold only as long as no other thread is playing. The engine's state should be hidden behind a small public surface. Settings and the rotor angle should be set through it, and a finished spin should be read as one consistent snapshot taken under the lock, so tools can't see a half-written spin.

Today `SpinSimulator::Run` and `TraceSpin` open a scope, call `engine.LockGameInput()`, and assign `m_StepCount(lock)` and `m_TurnCount(lock)` directly. `TraceSpin` also stores a normalised start angle into `m_Angle`. After `StartSpin` or `StartSpinWithDraw`, they read `m_DurationMs`, `m_Strength`, `m_Turns`, `m_SpinEnd` and `m_Angle` between them as separate member accesses. The header's comment allows this only as an exception: tests and tools may read the spin fields on the window thread while nothing else plays. I want to remove that exception by making the fields private. Once they are private, these two functions no longer compile as written and have to move to the engine's public accessors.

The engine side gets `SetSections`/`SetTurnCount`, which take the lock internally, and `SetAngle`/`Angle`, which are relaxed atomic accesses because `m_Angle` is written by the frame step outside the lock anyway. It also gets `Spin()`, which copies every spin field into a `Record` under one lock acquisition. I could instead add one getter per field. That would be a lock per call, and a caller reading strength, then turns, then duration could mix fields from two different spins if another thread started one in between. One snapshot taken under a single lock is the point of the exercise. So in `TraceSpin` I take one `Record` and fill `strength`, `turns`, `durationMs` and `spinEndOffset` from it. `decelEnd` is derived from that same record's `durationMs`. In `Run` a single read of `Spin().durationMs` per iteration is enough.

The behaviour of these functions should not change. The `Set` calls replace the lock scope one for one, and the start angle keeps the same `((startAngle % 360) + 360) % 360` normalisation. `CheckSections(options.sections)` is still computed locally, separately from what the engine stores. One small difference: the two settings are now written under two separate lock acquisitions instead of one. That is harmless here because nothing spins between the two writes, and the engine checks the turn count on every spin that uses it.

The physics tests also poke `m_Engine.m_*` and `LockGameInput()` from outside, so they need the same conversion to `Spin()`, `TurnCount()` and the setters. Other callers in the project may do the same and need a look. The existing reference-spin test already pins the numbers: strength 0.6, turns 3.5, `durationMs` 2955, and `spinEnd` equal to release plus 2955. Those tests passing unchanged through the new accessors is what shows the refactor preserves behaviour. A trace with a fixed draw and press should also give the same `SpinTrace` values as before.